Several tests count the store's valueChanged signals right after a click or service call. If a write lands later, or an earlier write is still in flight when counting starts, the counts come out wrong or flaky. Each test should count exactly the writes its own action causes.

In this settings page test I click the second row of windowStyleSection, which should mark it selected, and expect the QSignalSpy on platform::UserDefaults::valueChanged to see exactly one save. The spy is created right after earlier work, such as setting up the fixture and selecting push-to-talk, and the count is read straight after the click. Probably the store now emits valueChanged only once a write actually completes, so that may happen after the click returns. Then an earlier write can land inside my spy's window, or mine can land after the QCOMPARE. Either way the count is wrong.

I'll use a shared helper from support/StoreWrites.h, settleWrites, in every test that counts store writes, including the statistics, dictionary, quick-phrase, style and settings tests. I call it on fixture.store before creating the spy, so earlier writes are flushed out of its window. I call it again after the click, before comparing, so this write is counted. The assertion stays exactly one save per selection. The mini row being selected is still checked. A fixed QTest::qWait would be fragile by comparison.